The video pane shows leftover pieces of earlier frames around the current picture. This happens whenever a new picture covers less of the pane than the previous one: a recording of a different size, switching from two cameras to one, or resizing the pane. The uncovered area should be plain black instead. The pane also records the primary screen's size only once, when it is created. A pane that fills a different screen keeps the wrong size, so it needs to track the screen it is actually on.

Today Present takes the mutex, paints the incoming frame into m_picture inside the destination rectangle, and never touches the rest of the image. That image is the whole client area and persists between frames. So any part the new destination does not cover still holds whatever the last larger frame put there. The fix is to fill everything outside dst with black before drawing the frame. I could clear the whole image first, but that repaints the covered area twice on every frame. Subtracting dst from the image rect as a QRegion and filling only the leftover rectangles avoids that and still covers all the odd shapes, such as the four bands around a centred picture. I also want to set SmoothPixmapTransform after the fill and not before. It doesn't matter for axis-aligned fills, but it keeps the hint next to the drawing that needs it. The mirrored path must still see a correct dst.

For the screen size, the constructor reads QGuiApplication::primaryScreen() once. I'll move that into a NoteScreen helper that prefers the widget's own screen(), falls back to the primary one, and leaves the stored size alone if both are null. The constructor and resizeEvent both call it, so a pane that goes full screen on another monitor picks up that monitor's size. The header needs the declaration.

A test should play a wide recording and then a narrower one, or drop to one camera. It should then check that the pane's picture is black in the columns the smaller picture no longer covers.